With a read-only settings store, the same "could not be stored" message can reach the user more than once in a session. A value the store already held counts as stored, and that resets the report. Each distinct reason should be told only once per writer.

Today the background thread pushes an outcome for every value it handles. That is an empty QString when the store accepted the value, or a reason when it failed. ReportOutcomes clears reported_ on a null entry and otherwise reports any reason that differs from the last one. The trouble is that a store may report success for a value it already held without writing anything. On a read-only store that success clears reported_, and the next failure repeats the same message. It also misses repeats that are not back to back: A, B, A is told three times.

I'll stop posting success outcomes at all, so the thread just continues and takes the mutex only to record a failure. reported_ becomes a QStringList, and a reason is reported only if it is not already in the list. That gives each reason once, instead of a fix that tries to tell real writes from no-op successes. The header needs the QStringList include, and its comments on Report and outcomes need updating. A test should feed a failure, then a success, then the same failure, and expect one report. It should also check that two alternating reasons are each told once.